Re-evaluating all cards should leave every team's stage points measured against the same best score. Today a card evaluated before a later, better team is stored keeps points measured against an older best. It only catches up on a second call. The result depends on table order, and one call does not settle the table.

Right now reevaluateAllCards copies each card and evaluates it against tracker.best(). It stores the result and updates the tracker before moving on. A card early in the table therefore sees whatever best existed at that moment. In the test, team 1 gets 10000 stage points because nobody is classified yet. It only drops to 7000 on a second call, once team 2 has lowered the best. I could make callers run two passes, but that pushes the problem outward. Blindly evaluating everything twice wastes work. Instead I record the best each card used. After the first pass I re-evaluate only the cards whose recorded best differs from the final one.

This relies on re-evaluation leaving penalty points unchanged, so the best is settled after the first pass. The return value must compare against the stage points each card had on entry, not against intermediate values. The test should expect 7000 after one call, and false on the next call. The differential test's expected table becomes two card-by-card passes.